The frontend has no way to ask the native side for a note font cut down to only the glyphs a given text uses, in regular or bold weight. Without it, exported or shared notes must carry whole font files or render wrongly. Expose font subsetting as a command callable from the frontend.

The command table kCommands maps names like share_start, share_stop and bluetooth_send to handlers that take a Call, parse args, and reply. Nothing in it produces font data. A subsetting routine, note_font_subset, probably exists in core/font_subset.h and takes a font directory, a bold flag and the text, returning a Result of bytes. So I need a thin handler named font_subset that reads the "text" argument and the "bold" flag and replies with the error if either fails. Subsetting is CPU and file work, so I run it through reply_from_background rather than on the calling thread. The lambda captures the parsed values by copy, not the Call. The bytes go back as a shared SealedBytes in CommandOutput, with no JSON part. The font directory comes from PLUMO_FONT_DIR, which still needs a look to confirm it is defined for every build.

A test should check that a missing text argument or a bad bold flag yields an error reply. It should also check that a valid call returns bytes through the payload, and that a failure from the subsetter comes back as an Error, not an empty payload.